A printer's task queue runs only one task at a time across all sites. One site's slow or looping task, such as a hostile page's template that never ends, therefore holds up every other site's printing until it finishes. Sites should take turns instead. Each site keeps one task in progress at a time, oldest first, so its output stays in order, and no site's stuck task delays another site's. A replaced task that is still running should keep holding its own site's turn until its run ends.

The queue tracks a single `m_currentTask`. `tryPrerenderTask` bails out whenever that is set, and otherwise takes `m_unfinished.first()`. So a task that stalls during its downloads or template runs blocks every later task, whatever site it came from. Tasks are already keyed by site and ID, so the site is right at hand. I'll replace the single pointer with a map from `Site` to its task in progress and put an `isInProgress(task)` check everywhere `task == m_currentTask` was compared. That covers the destructor, `dropReplacedTask`, `onFinishRender` and the delete refusal. `tryPrerenderTask` then walks `m_unfinished` in order and starts the oldest task of each site that has nothing in progress. Renders still go one at a time on the printer's render thread, so this only lets the earlier stages overlap.

I'm not keeping one global slot and rotating between sites. A looping task would still hold that slot. With per-site slots, a stuck site only blocks itself. There are edge cases. A replaced task that is still running must stay in the map until `finishRender` reaches it, so its successor doesn't start beside it. A task that fails while waiting must not free its site's slot. In the destructor, every in-progress task has to be deleted, not just one.

The test queues two tasks for one site and two for another, all on the same printer. The first of each site should start, and neither second one should. Finishing the shop's first task should start its second while the loop site stays held. Queuing a replacement for the stuck task's ID should start nothing. Finishing the stuck task should start its site's next task, and the replacement should still be waiting behind it.